While the big number rolls, the panel tries to draw every new caption the rolling timer produces. If that timer fires faster than the monitor refreshes, most of those draws can never be seen. They still cost a synchronous draw each time, which can make the roll stutter or load the UI thread. What we want is for the rolling digits to be drawn at most once per display refresh while they roll. When the roll stops, the final number must appear at once. The pace should follow the monitor the panel is on, including after a display change or after the panel is dragged to another screen. Labels that are wholly out of view should not be drawn at all.

Right now every WM_SETTEXT on a label stores the text and calls redrawLabelNow right away. redrawLabelNow takes the label's DC and runs drawLabel as long as the window is visible. The WM_TIMER branch sets ticking_, bumps tick_, and calls events::timerTick. Nothing connects the rate at which Timer1 changes Label3's caption to the rate at which the screen can show it, so a fast roll draws many frames that are never displayed. A label can also be "visible" and still be entirely clipped, for example a read-out below the panel's edge or the digits of a rolled-up panel. redrawLabelNow draws those anyway, for nothing.

My plan is to route the label's WM_SETTEXT through a deferCaptionDraw check. That check returns true when the widget is Label3 and it has already been drawn in the current refresh. In that case the caption is only marked as pending. To know which tick belongs to the rolling timer, the WM_TIMER handler records rollingTick_ = (id == TimerId::Timer1). I save and restore it the same way as ticking_, because handlers can nest. After timerTick returns, a rolling tick calls drawPendingBigNumber(false) so that a caption which waited can be drawn once a new refresh has begun. I throttle the draws rather than invalidating and leaving it to WM_PAINT, because the existing synchronous draw is deliberate and WM_PAINT gives no pacing guarantee. The frame arithmetic lives in a separate frame-pacing source file.

The refresh rate is cached in refreshHz_ and reset to 0 whenever it may be stale: on WM_DISPLAYCHANGE, when Timer1 starts, and on mouse-up, since a drag may have moved the panel to another monitor. stopTimer(Timer1) needs drawPendingBigNumber(true) so the final number is never left waiting. For the out-of-view case, redrawLabelNow checks GetClipBox against NULLREGION before drawing. The label then gets drawn when it comes into view, probably through its normal paint path. I still need to confirm that path works.

A test should pin down several things. Several Timer1 captions set within one refresh should produce a single draw and leave the last text shown. Stopping Timer1 should draw a pending caption immediately. Captions set outside a Timer1 tick should still draw at once. A nested tick of another timer should not clobber rollingTick_. A label that is fully clipped should skip drawLabel.